While the program runs blocking work, such as a long load or save, the window is frozen. Escape does nothing and closing the window cannot cut the work short. The user also cannot drag the window by its caption, resize it from a border, or press its drawn close button, because the window's own procedure is not running to handle those presses. Every backend also handles the wait its own way. I want one shared behaviour for all backends during such a wait: Escape or a close stops the work, the caller learns whether the work finished or was stopped, and the window frame keeps working.

At present each backend overrides RunBlocking, and it takes a plain function with no way to stop it. The test fake simply calls work(). So the work cannot be cancelled, and the base has no say in what happens to input that arrives during the wait. The base's only posting hook is PostMouseLeave. The base also has no way to know where a window's caption, borders and close button are, because those are drawn by the program and found by the window procedure's own hit test.

I'll move RunBlocking into the base as final. It keeps a std::stop_source on its stack and points waitStop_ at it. A small guard object clears that pointer when the call ends, even on unwind. It hands the token to a new backend hook, Wait, which turns the backend's loop and runs the work with the token. RunBlocking returns true only if no stop was requested. Backends offer input to TakeInputDuringWait before they hold it. Escape as WM_KEYDOWN requests a stop and is taken. WM_CLOSE requests a stop but returns false, so the close is still held and delivered later. Other keys stay with the backend.

For the frame, a window registers a FrameHitTest through SetFrameHitTest, stored in its record. A left press is hit-tested with the client point from the lParam. Without a test the hit counts as kHtClient, and the press is not taken. A caption hit starts BeginMoveDrag. Hits from kHtLeft to kHtBottomRight start BeginSizeDrag with edge hit − kHtLeft + 1, which relies on those codes being contiguous. A close hit requests a stop and posts WM_CLOSE. To post it, I'll generalise PostMouseLeave into PostSystemInput(hwnd, message), and CheckLeave switches to it. When a backend routes that post back through the same offer, WM_CLOSE is refused and so gets queued.

Every backend needs the new Wait and PostSystemInput, and each must offer input while Waiting(). Callers of RunBlocking must adapt to the token and the result. Tests should pin down several things. Escape is taken and the wait reports a stop, while other keys are held. WM_CLOSE is held and still stops the wait. A caption press logs a move, and a border press logs the right edge number. A close-button press posts (hwnd, WM_CLOSE) and stops the wait. A client press, or a window without a hit test, is held. Outside a wait, nothing is taken.